The number boxes that have a typing limit turn off the input method so that only plain digits get in. Full-width digits and signs, such as "０７" or "．５" pasted or dropped from a Japanese document, still get in as they are. They should enter as plain ASCII and count toward the limit that way. The sound file boxes must keep full-width text.

The validator returns Acceptable right away when max <= 0, when the input fits the limit, or when it equals the old text. So nothing ever looks at the characters themselves. When the input is over the limit, it works out whether the edit is an insertion at the caret from the text before the edit (before.from, before.to) and trims what was inserted. Turning off the input method only blocks composition. It does nothing about paste, drop or an input method commit that still arrives. I want one place where the inserted characters are mapped, and that place must come before the limit check. Otherwise "５９０" would be counted and trimmed before it becomes plain digits.

So the early return should keep only the m_assigning and input == old cases. Next, `inserted` is computed, and the span from before.from is passed through a virtual enteredAs, which does nothing in the base class. A digit subclass overrides it. The mapping is one character for one, so pos and the lengths stay valid. Undo and redo are not insertions, so `inserted` is 0 for them and nothing is mapped again. Their text was already mapped when it was first entered. The limit checks then run on the mapped input.

Tests should cover full-width paste, drop, an input method commit and a paste that gets cut to the limit. They should also check that the sound file box keeps full-width text, and that the input method query reports ImEnabled only for the sound file boxes.